Turning a set of item ids into a Python list costs more than it should. The walk that gathers members for `list_of` goes back to the paged slot table several times per id. For each id it locates the slot to prefetch it, finds the item again to prefetch its object, and finds it a third time to read it. Each lookup re-reads the page address. For large result sets this bookkeeping sits on the hot path that already waits on cache misses. The conversion should do less work per id and return exactly the same list.

Today `list_of` iterates the bitmap a block at a time and, for each position, calls `slot_address` on the id 16 ahead, `find` on the id 8 ahead, and `find` again on the current id. Every one of those calls goes through `page_of`, so each id is located three times and each page address is read again on every lookup. Ids arrive ascending and in blocks of at most `Bitmap::kBlockSize`, so consecutive ids mostly share a page. That makes the repeated lookups pure overhead on a loop that is meant to overlap cache misses.

I want the slot pointers for the whole block computed once, up front, in a tight pass that only re-fetches the page when the page index changes. That becomes a `slots_of` on PagedSlots that fills an array of `const Slot*`, null where the page is absent. The walk then only indexes into that array and follows pointers. An empty slot is an empty optional, so the walk checks both the pointer and the optional before touching `python_object` or `admitted`. I keep a fixed `std::array` sized `kBlockSize + kAhead` and null out the `kAhead` entries past the block's end. That drops the two bounds checks from the inner loop, since prefetching null is harmless. I also return early when the cardinality is zero.

The list is still sized to the bitmap's cardinality and filled only with admitted, present items, exactly as before. A test should cover blocks that span several pages and ids whose page is missing. It should include present pages with empty slots, items admitted after `admitted_by`, an empty bitmap, and a block shorter than `kAhead`. In every case the list contents and order must match those of the per-id lookup.